When the main window moves to another project, windows that belong to the project before can stay open. For example, the school sample's economics form, opened, edited and left open behind the help window, can remain on screen after the user starts a new project, opens an existing one, or opens another sample. Pressing its OK then acts on the project now loaded. Every route to another project should close such windows: New Project and Open Existing Project from the File menu, the same commands from the tool bar's quick panel (by its picture or its caption), and samples. A stale OK must not change anything or write any file.

The test file already has a WindowsOfTheirProject fixture and a parameterised WindowLeftOpen suite covering many form types. I need to check whether those tests reach another project only through a sample or only through the menu. The quick panel is a separate entry point. It opens from the tool bar button "Image7_0", and its labels "Image1", "Label1" and "Image2" are its own routes to New and Open. If the clean-up of project windows happens in the menu handler rather than in the one place where the model is replaced, the quick panel and probably the open dialog's path would skip it. That would leave a form such as EconomicsForm visible and bound to old data.

The fix I favour closes a project's windows where the project itself is swapped, not in each command handler. Closing them in every handler would mean any new entry point can forget. I still need to look at how New and Open reach the shared loading code from QuickPanelForm and OpenProjectForm, and make sure they all pass through the same place. The unsaved-change prompt must come first. Typing "30" into "economics_0" makes the school dirty, so each route asks to save, and answering Yes gives the change up. The windows should close only once the switch actually goes ahead, so a cancelled prompt leaves them open.

There is also an edge case after the form is hidden. The test keeps a reference to the economics form and clicks its "okey" button after the switch. Even if it is hidden, that click must not write the old school's values into the new model, show a message, or touch a file. So the form's OK probably needs to notice that it no longer belongs to the loaded project, or the close needs to detach it. Otherwise the hidden form still writes stale data.

For the test, I loop over six named routes with SCOPED_TRACE, starting from the school each time. First I copy the Miami office sample to "mine.inp" so the two Open routes have a file to load, and a helper fills in the open dialog's folder and name. On each route I check four things. The project path no longer contains the school. The economics form is hidden. Clicking its OK leaves model().economy.economics equal to a snapshot taken just before the click, and shows no message. filesWrittenSince on the fileStamps snapshot comes back empty.

Help stays open over the main menu throughout, because the economics form is reached while help is showing and the test then returns to the main menu with mainMenuFromHelp. Help is closed at the end of each round so the next one starts clean. The test also needs the header for the quick panel form.